The headless GL test setup only comes as a bundle of application, engine, device and slide drawer, made once for the whole program. Tests that need just a GL device at the frame size, without a slide drawer, cannot get one. The setup should offer the device on its own, with the drawer as an optional addition.

Today THeadlessGl does everything in one constructor. It creates the TZkApplication and prepares it, creates the GL engine, disables anisotropy and builds a TDrawDevice with bounds of kFrameWidth × kFrameHeight. Then it builds a T3DDrawer, initialises it on that device and sets the capture size to the same frame size. Anything that wants the device alone has to take the drawer too, along with whatever its Init does. I am splitting the setup into two layers. THeadlessDevice holds the app, engine and device, and THeadlessGl derives from it and adds only the drawer. That keeps the device code in one place rather than copying it, and existing users of THeadlessGl still get the same members under the same names.

The base constructor runs before the drawer is built, so the drawer still receives a device that is already bounded. The abort-when-no-GL behaviour stays in the shared base. Something probably still owns a single instance, and I need to check that no second application or engine gets created if a test uses both kinds. New tests should check that the device has the frame-size bounds without any drawer being made, and existing drawer tests should stay unchanged.